Every push the host handles gets a printed line made on the host thread, and under h2load that work is a large share of the thread's time. Most of it goes into building each line's content as an ordered JSON object, including a full copy of the push's userInfo, and then serializing it. The lines should be produced much more cheaply. The output must stay exactly the same: the same fields in the same order, and userInfo byte for byte as the JSON serializer would write it, escapes and numbers included. Callers that want a push's content should get it as text.

Today `contentJSON` builds an `ordered_json` from a notification's content: title, subtitle, body, badge, sound, the identifiers, interruption level, relevance score, the two optional texts, userInfo and attachments. `lineWith` then dumps the line's own fields, drops the closing brace, appends replaces and push by hand, and dumps the content after them. The header and origin parts are already written as text. The expensive part is the content. `ordered_json(content.userInfo())` copies the whole userInfo tree into an ordered object, and the code notes that under h2load this copy is a third of the host thread's time. After that, the serializer walks the tree writing one character at a time.

Simply dumping the `nlohmann::json` userInfo directly would remove the copy, but the per-character serializer would still dominate. So I'll write the content as text in its field order, the way `appendPush` already does for the headers. A recursive `appendJSON` will handle objects, arrays, strings, booleans, null and both kinds of integer itself. It will fall back to `dump` with the replace error handler only for floats and for the binary and discarded types, which don't occur in a payload. Strings go through `appendString`. I'll widen that to take a `string_view` so keys and values aren't copied, and its non-plain path still hands the text to the serializer. That keeps escaping, including control characters, quotes, backslashes and non-ASCII, exactly as before.

The output has to match byte for byte, so I need to check the details. Object keys in `nlohmann::json` live in a sorted map, so iterating `object_t` gives the same order that dumping it, or copying it into an ordered object, would. `std::to_string` of an `int64_t` or `uint64_t` prints the same digits as the serializer, including the extremes. Floats keep the serializer's formatting because they go through it. Empty objects and arrays come out as `{}` and `[]`. The content's other fields are small, so I'll just emit them directly. Badge is null or a number, so its `dump()` is enough. Sound and relevance score go through a small `appendValue` wrapper around `dumpLine`. The optional texts become a string or `null`.

The line builders change in the same way. `lineStart` writes id and source with the buffer reserved up front. Each of `extensionLine`, `originalLine` and `appLine` then appends its own fields as text, and `lineEnd` takes the content as a pointer and writes `null` when there is none. That replaces the `ordered_json()` default the extension line used for a missing content. `optionalText` and `contentJSON` are no longer needed. `contentJSON` becomes `contentText`, which returns the content's text, and the header comment should say that it is one JSON object.

Other code has to follow. The fuzzer currently dumps `contentJSON`, so it should call `contentText` instead. It should also parse the result rather than only accept it, require an object, and require the parsed userInfo to equal the original, which catches any drift in the hand writer. The existing payload test that compared parsed content against an expected object can parse `contentText` directly. Any other callers of `contentJSON` probably need a look too.

A new test should pin the byte-for-byte claim. It should build requests from payloads with strings that need escaping (quote, backslash, tab, NUL, DEL, non-ASCII, a surrogate pair, U+2028) and a non-ASCII key. It should include integers at the int64 and uint64 limits, floats such as 0.1, -0.0, 1e300, 2.5e-8 and 1.0, booleans and null, and empty and nested containers. Then it should check that the content text contains `"userInfo":` followed by exactly `userInfo().dump()` and then `,"attachments"`.